When a converter drives the read itself, one band at a time, and signals that it has no more bands, the read counts as a success even if some rows of the image never arrived. The host is left with rows it never filled, but it is told everything went fine. A converter that reports the end at once gives an "empty success". Instead, such a read should fail with the end-of-file error ("Unexpected end of file …") unless every row of the image has been delivered at least once. A row delivered twice must not make up for a missing one.

Today the two converter-driven loops, ConverterDrivenRows and ConverterDrivenBands, call ReadBand repeatedly and return CONV_OK as soon as it yields 1. Nothing checks how much of the image was covered. A converter that stops early, or never sends a band, therefore ends the read as a success with holes in the host's image. The existing test even asserts this, treating an immediate end as an empty success with result 1. That test has to become the opposite: no band at all, some rows missing, and a row sent twice with another missing must each end in the "Unexpected end of file" box, with the right number of rows put and End still called.

Counting delivered rows is not enough, because a converter may legitimately hand over the same row again, and the test's "0:1,0:1,1:1" case would reach the height while row 2 is missing. So I track which host rows have arrived, keeping a flag per row plus a count of distinct rows. I mark rows in HandOverBand, the shared path where each host row index is computed, so both loops benefit. The image height is probably bounded by kMaxDimension, so a std::bitset of that size is enough and needs no allocation. The rows that reach the marking have already passed BandFits, so the index stays inside the image. The existing delivered_ counter serves the manager-driven loops, and I leave it alone.

At the end signal, both loops return through one helper. It returns CONV_OK only when the distinct count equals d_.height, and CONV_ERR_END_OF_FILE otherwise. Errors other than the end signal still pass through unchanged. The header comment should state the new rule too. The mapping from CONV_ERR_END_OF_FILE to the message box text lives elsewhere, and I should probably check that it gives the expected wording.